The chart window's build routine is harder to read than it needs to be. It wraps its body in a braced block that serves no purpose, and it declares a chart data value that is overwritten at once. The dialog's header also includes something it probably no longer uses. I want the routine and header tidied with no change in behaviour, so later fixes are easier to review.

Right now `ChartWindow::BuildChart` returns early if `m_source.data` is unset. Otherwise it default-constructs a `ChartData`, opens an inner braced block, and assigns to it from `m_source.data(m_fields, locale)`. Inside that block it disables view updates, swaps in a fresh chart from `newChart()` and deletes the old one. It then fills the chart, sets the legend, title and depth, updates control visibility and the status bar, and re-enables updates. The block cannot scope `data`, because `data.errors` is read after it when `m_source.showInfo` is set. So the braces and the separate default construction add nothing. I'll flatten the body and initialise `data` directly as a const value. One side effect is that `ChartData` no longer has to be default-constructible here. I'm keeping the explicit `setUpdatesEnabled(false)`/`(true)` pair rather than turning the block into a scoped guard. A guard would be a real change in behaviour on exceptional paths, and this is meant to be pure cleanup.

Making `data` const means `fillChart` must take it by const reference or by value. I still need to check that signature. The dialog header includes `<QPointer>`, which it probably no longer needs, so I'll drop it. Any file that relied on that include reaching it through this header has to be checked so it still builds. A test should confirm that repeated builds still produce a single correct chart with the expected title, legend visibility and status text. It should also confirm that errors are still reported only after the chart is shown, when `showInfo` is set.